Reading and writing RFC 3339 date-times only covers about 1677-09-21 to 2262-04-11, the span of 64-bit nanoseconds since the epoch. Texts outside that span are rejected with an error naming those odd limits. Python datetimes outside it are refused as well, even though Python accepts any year from 1 to 9999. Callers expect every date they can name to round-trip. The parser and formatter should accept and produce any UTC instant from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z, and name that range in the error. The range check applies to the instant after the offset is taken into account.

Today to_instant turns the scanned fields into seconds using std::chrono::sys_days, builds the nanosecond total in __int128, and rejects anything outside INT64_MIN..INT64_MAX, because the result is an Instant holding 64-bit nanoseconds. format_rfc3339 splits an Instant into a day number and nanoseconds of day by hand, then uses std::chrono::year_month_day to get the calendar date. The limit is the Instant type itself. The calendar arithmetic already handles years 0000 to 9999.

The fix is to parse into, and format from, WideInstant, which stores nanoseconds in a wider Count. Other code now provides WideInstant::from_nanoseconds with a range check, split_days, and days_from_civil. I am not widening Instant itself, because the rest of the timeseries code relies on its 64-bit form. Callers that need a narrow value can call WideInstant::narrow and handle the failure where it actually happens.

For the conversion I use the shared days_from_civil in to_instant instead of sys_days, so the parser and the Python conversion share one calendar. For formatting I add civil_from_days as its exact inverse: it shifts the day count by 719 468 and uses the same 400-year eras of 146 097 days. The std::chrono pair could probably do the same job, but depending on the library they may go through a narrower representation. Keeping both directions in one algorithm is easier to reason about. I also add format_year, which writes four digits for years 0 to 9999 and a sign otherwise. In-range instants never need the sign, but it keeps the output readable if a wider WideInstant is ever formatted.

The range check compares against earliest and latest. earliest is days_from_civil(1,1,1) times nanos_per_day, and latest is days_from_civil(10000,1,1) times nanos_per_day minus one. Because the check runs on the UTC instant, an offset can push a valid-looking text out of range. "0001-01-01T00:00:00+00:01" falls a minute before year 1, and "9999-12-31T23:59:59-00:01" lands in year 10000. Both must be rejected. The seconds total still fits comfortably in int64 for four-digit years, and only the multiply by 1e9 needs the wide Count. The leap second 60 is accepted by the existing time-of-day check and simply rolls into the next second's nanoseconds. The error message changes to name 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z, and the old chrono using-declarations go away.

Elsewhere, parse_rfc3339's callers now receive WideInstant and may need narrow(). The Python datetime conversion switches to days_from_civil and from_nanoseconds, and whole_milliseconds_between takes wide arguments. Other callers of format_rfc3339 and parse_rfc3339 still need a look to see whether they pass or expect Instant.

Tests should pin down the new bad cases: year 0000 at its start and end, plus the two offset cases with the exact new message. The old case just past 2262 is no longer an error. A round-trip table of wide instants should cover 0001-01-01, 9999-12-31 at its last nanosecond, and the points just inside and just outside the old narrow limits. For each it should check that parse matches format, that split_days agrees on days and nanoseconds of day, and whether narrow() succeeds.